The echo and reverb-send stages cost more CPU per block than they should. Every sample advances smoothers that are often not moving, goes through the generic delay-line push and pop calls one channel at a time, and keeps the filter and delay state in members that must be written back after each sample. I want both stages to run noticeably cheaper, mono and stereo, while the audio stays the same: linear-interpolated echo reads, whole-sample pre-delay, the in-loop tone filter, ping-pong routing and the wet/dry mixing should all sound exactly as they do now.

Right now processEcho walks the block one sample at a time. Each sample calls getNextValue on the delay, feedback and wet smoothers, then for each channel calls popSample on a JUCE DelayLine with linear interpolation, updates echoToneState in place and calls pushSample. The number of channels is a runtime value, so the code checks `right != nullptr` inside the loop. processReverb works channel by channel. It pushes into a non-interpolating pre-delay line, pops straight back out, runs a StateVariableTPTFilter, and then advances reverbWetSmoother on every sample even when it is not ramping.

The cost comes from the per-sample calls into members. The compiler cannot keep the line's positions, the tone states or the filter state in registers, because every store to the audio buffer might alias them. On top of that, the smoothers and the delay-to-integer split are recomputed every sample even when nothing is changing. The DeEsser and TubeCompressor are getting the same kind of treatment: state copied into locals and a template on channel count. I want this stage to follow that pattern.

For the echo, I write a `runEcho<numCh>` template and dispatch from processEcho on 2 versus 1 channel. The mono instance gets pingPong false. Before relying on that, I still need to check how pingPong is worked out upstream for mono input. Inside the template, I copy `line.positions` and `echoToneState` into locals and write them back at the end. I ask each smoother `isSmoothing()` once. When a smoother is steady, I use its target: the clamped steady delay split once into whole and fraction, the steady feedback, and `mixGains` of the wet target. getNextValue on a settled smoother returns the target anyway, so skipping the call changes nothing. The read copies JUCE's linear interpolation. It takes the samples at `wrap(position + whole)` and `wrap(position + whole + 1)`, then `earlier + frac * (later - earlier)`. All reads happen before the writes, and I step each position with `previous` after both channels are written. I could keep JUCE's DelayLine and only hoist the smoothers, but its per-call overhead and its hidden read and write pointers are what block register allocation. So the header moves echoLine and preDelayLine to a plain line type that exposes `buffers`, `positions`, `clampDelay`, `wrap` and `previous`. It also moves lowCutFilter to a copyable filter, and it declares the template.

For the reverb send, I clamp the pre-delay and floor it once per block. The old line did not interpolate, so a whole number of samples is all it ever used. The loop then goes sample-major over both channels. It writes the input at the position, reads back at `wrap(position + whole)`, steps the position, and runs a local copy of the low-cut filter. Afterwards I store the filter and positions back. The write-then-read order matters: with a zero pre-delay, the output has to be the sample just written, as push-then-pop gave before. The wet mix gets the same steady-target shortcut.

Edge cases I watch for:
- A delay clamped to the line's maximum, where `whole + 1` must still wrap correctly.
- A fraction of exactly zero.
- A ramp that finishes partway through a block. The flag is sampled once per block, so the rest of that block still calls getNextValue, and that call returns the target.
- The mono path, which never touches `memory[1]`.
- Ping-pong, which still feeds the summed input into the left line only and crosses the feedback between sides.

A test should run the new stages and a reference built on juce::dsp::DelayLine and StateVariableTPTFilter side by side, on random input across several blocks. It should cover:
- steady parameters and delay, feedback and wet ramps;
- ping-pong on and off;
- mono and stereo;
- pre-delay of zero and at the maximum.

It should require sample-for-sample agreement within float rounding. It should also check that the positions and tone state carry over across block boundaries.